Saving a window's position writes X, Y, width, height and the maximized flag as five separate INI updates. That rewrites the file once per key. If one write fails, the file can be left with a mix of old and new values. The keys of one section should be stored together in a single write, or not written at all.

Right now Window::savePosition calls iniPut five times in a row. On the INI path, each call through IniFile::put refreshes the cached text, inserts one value and replaces the file atomically. So one save means five full rewrites. A refused key or a failed replace midway leaves some keys updated and others stale. BrowseLayouts::Save has the same problem with its two keys.

I want IniFile::put to take a list of key/value pairs for one section. It should check the section and every key and value first, then run withValue over all entries and do one replaceAtomically. The single-key put becomes a one-entry call of this. The iniPut wrapper needs a matching overload. When a test has hooked the put in IniAccess, it should still go key by key. Although the overload takes string_views in an initializer list, the to_string results need not live in named locals, because temporaries last until the call returns. A test should pin down two things. First, a bad key among good ones leaves the file byte-identical. Second, a good batch lands in the existing section, matched case-insensitively, and keeps the CRLF lines and comments.